The instrument library's picture of the unit's EEPROM and registers is scattered across several source files as literal numbers. The wavelength table code keeps its own slot base, slot size, last-slot limit and scan offsets, the power and VOA code hard-code register numbers, and record sizes appear as bare 8s. If any of these drifts from the shared layout or from the simulator, wrong EEPROM bytes or registers get read or written, and nothing catches it. I want every such place to come from one shared map, and a test that checks the library against the simulator. Behaviour must not change.

The wavelength table code keeps its own copies of the layout: kSlotBase 0x2000, kSlotSize 2048, kLastSlotBase 0x4800, and a scan that starts at byte 8 with the VOA coefficients 72 bytes into the scanned data (80 minus 8). These literals sit beside RecordLocation, which already uses zel::layout for its record offsets. So the file describes the same slot in two independent ways. AddWavelength even computes a new slot's base as (n + 4) * kSlotSize. That equals 0x2000 + 2048·n only because 4 × 2048 happens to be 0x2000. It is correct today but hides the relationship. The power and VOA files do the same with register numbers 36 and 37.

I want all of this to come from zel::layout and the register map. The slot base, size and last base come from the layout. The scan start and VOA position are derived from the TAP and VOA-coefficient record offsets times the record size. They must come out to the same 8 and 72 as before, because the scan's decoding depends on those positions. The old comment said three blocks cover offsets 8..391. I would rather the compiler check that than a comment, so I add a static_assert. It requires the scan start plus three frame blocks to reach past the last VOA coefficient record of the last select. Bare `8 *` record arithmetic, here and in RecordLocation's user TX/RX addresses, becomes the layout's record size.

SetWavelength and AddWavelength duplicate two pieces of logic. Both reject 0xFFFF and then rescan the table. Both search slots from 1 upward for a match and select the first hit. I pull these into two small helpers and leave each function's own default-wavelength check in place: SetWavelength maps its default to slot 0, while AddWavelength refuses its default as a bad argument. Otherwise the order stays the same: argument check, scan, default check, search, then the table-full check. A scan failure must still return 0 without adding an error. The 0xFFFF comment merges the reasons the two functions gave, since the helper now serves both.

RecordLocation currently calls SelectOf and returns 0 on a bad channel without touching the status field. The other files are moving to a shared channel wrapper that takes a status policy. I use it with the policy that leaves the status untouched, because RecordLocation only computes an address and sends nothing. I still need to check that the wrapper records the same error for a bad channel that SelectOf did. The slot-area item, handled before the channel check, stays as it is. The layout alias moves from inside RecordLocation up to the file's anonymous namespace.

Edge cases: base is still narrowed to uint16_t. Written as the layout base plus size times n, the comparison against the last slot base must still reject a seventh slot exactly as before. kScanStart becomes 32-bit, which is harmless because it only feeds offsets.

A test should pin the library's map to the simulator's, which is written independently from the wire side. It should cover every register number, slot base, size and count, and defined-value and EEPROM sizes. It should also check the user-calibration bounds, and that each per-slot record lands on the simulator's byte offset for the wavelength, TAP, VOA coefficients, defined values and both loss tables. Existing wavelength-table tests should keep passing unchanged.